Freeing a module, or closing the player while modules are still loaded, makes the audio render path stall. The mutex stays held while libxmp tears each module down, so the audio thread waits out the whole cleanup and playback can glitch. The lock should be held only for bookkeeping, not for destroying modules.

Right now MIDASfreeModule takes lock_, erases every playback that refers to the module, then calls modules_.erase(module). That erase destroys the XmpModule, and the libxmp cleanup runs inside the critical section. MIDASclose does the same with modules_.clear(). Render probably takes the same lock, so the audio thread blocks for the whole teardown. The fix is to detach the module under the lock and let it be destroyed after the lock is released. In MIDASfreeModule I find the module and move its unique_ptr into a local, erasing the map entry while still holding the lock. The local dies when the function returns. In MIDASclose I swap modules_ into an empty local map.

If the id is unknown, I return right after erasing its playbacks, as before. The playback removal must stay under the lock and happen before the module leaves the map, so Render never sees a playback pointing at a freed module. A test should free a module while rendering runs concurrently, free an unknown id, and call MIDASclose with several modules loaded, then check that nothing crashes and that later renders produce silence.